The device-service read/write test is harder to read than it needs to be. Its two polling waits each declare a result variable up front, assign it inside a multi-line lambda, and spread over about eight lines, and the `Device` helper builds its nested JSON object across four lines. Other test files are being tightened at the same time. I want these waits and the helper written compactly, each fitting on one or two lines. The test must check exactly the same values, ids and log expectations as it does now, and a failed wait must still print useful diagnostics.

Both waits in `ReadsWritesAndRefusesBadRequestsWithErrorObjects` follow the same pattern. A `json` is declared outside the `WaitUntil` call, and the lambda reads into it and compares. The failure stream then dumps whatever the last poll left there. The first wait leaves `response` holding the reply that satisfied the condition, and the following `EXPECT_EQ`s check that reply. The second wait keeps `values` only for the failure message. The pattern works, but the formatter spreads each wait across many lines, and that hides what is being waited for.

My plan is to name the read itself as a small lambda, `reply` in the first wait and `values` in the second. `WaitUntil` can then poll `reply()["result"]["values"]["Speed"] == 12.5` or `values() == written`, and the failure message can call the same lambda again. After the first wait I take one more `reply()` into `response` for the detailed checks. The expected map for the write check becomes a named constant `written`, which keeps the condition short. In `Device`, the channel object gets its own local, so the returned object fits on one line.

This has one real consequence: there is an extra request after the first wait, and after either wait that fails. The checks after the first wait now look at a fresh read, not the one that met the condition. That is probably fine because nothing changes the simulated values between those two reads. The `id` check expecting 7 only holds if `Read` sends the same request id every time. The old code already relied on that across polls, but I should confirm it in the fixture. On failure, the dumped JSON now comes from a new read rather than the last polled one. That is still a useful diagnostic, and it may even be more current.

The test keeps every assertion it has now: the exact values map, the write results of 1, the `{1, 0, 5, 0}` flags, and the check that `nn_recv` polls are not logged one by one. The other test files being tidied in the same pass need no coordination with this file.